Two callers, the site access steps and the command-line login, log in to a terminal with credentials they already hold. Each repeats the same handling of the outcomes, only with different messages. One shared place should map an outcome to the caller's message so both stay consistent.

Today both DeviceSiteAccess's login step and LoginCliTarget call LoginTerminal with an asker that just returns credentials they already have. Each then switches over TLoginOutcome::TKind. kLoggedIn means success. kDeclined, kRefused and kFailed each get a message, and the kFailed message carries login.result. The two switches differ only in their texts. The site version uses texts.wantsLogin, texts.refused and WithNumber(texts.loginFailed, result). The CLI version uses literal strings and std::to_string. So I want one function beside LoginTerminal and LogoutTerminal. It takes the optional credentials and a small struct of texts. For the failed case the text is a callback that takes the result code, because each caller formats the number its own way. The function returns an empty string on success and the chosen text otherwise. I prefer that to passing four plain strings, which could not show the result code.

Callers then set *error from it and return error->empty(). That relies on none of the failure texts being empty. The current texts look non-empty, though the configured site texts probably still need a look. The switch has no default, so a new kind would fall through to the failed text. A test should pin each kind to its text and check that the result code reaches the callback.